In the report designer, a selection set marked as locked should not be movable or resizable, but arrow keys and drags go through regardless. Arrow keys should also not flag the page as needing a save when nothing actually moves, for example at a band edge.

Today the page exposes Undo, Redo and AlignText, but nothing that gates moving the selection. Callers probably build a nudge or a TDragEdit directly from Page and Sets.Selected(), so nothing consults the selection sets' new Locked flag. I want the page itself to own those two entry points: Nudge(dx, dy) and BeginDrag(handle, dragId). Both return std::optional. They return nothing when the set is locked or the selection is empty, so a caller cannot bypass the check. Nudge also returns nothing when NudgeEdit produces no changes, and then skips Edited(). That keeps an object pinned at the band's left edge from setting the asks-to-save state.

BeginDrag stays const and only constructs the TDragEdit; applying the drag is left to whatever finishes it. The call sites that currently nudge or drag directly still need a look, so they route through these. The test should check several things. Nudging with nothing selected yields nothing. Nudging left at x 0 yields nothing and leaves AsksToSave false after Saved(). Nudging right moves X to 1 and asks to save. BeginDrag works while unlocked. After Locked is set, both Nudge and BeginDrag refuse and X stays 1.